When updating a target table from the data comparison runs into a statement time-out, the message shown to the user just repeats the server's raw error text. It should instead say plainly that the operation timed out while updating the target table, both when the whole update fails and when saving a row fails and is rolled back. This way users can tell a time-out apart from a real data or permission error.

Right now there are two places in the updater that catch an AdoError and paste e.description straight into the message. The first is UpdateData, which reports "Cannot update the target table: … Nothing has been changed." The second is ProcessRecords, which rolls back and shows "Cannot <action> <row>: …" in a MsgBox. When the server cancels a statement because it ran too long, that description is the driver's terse time-out text. Other parts of the project probably already word time-outs through the shared helpers in core/StatementTimeout.h, which are IsTimeoutError on the error number and TimeoutMessage for the wording. This module should word them the same way.

I'd rather not special-case each catch block. I'll add a small local helper, Reason(const AdoError&). It returns TimeoutMessage("updating the target table") when IsTimeoutError(e.number) is true, and otherwise returns the description unchanged. Both catch sites then call it. The surrounding text stays as it is: the "Nothing has been changed." suffix, the rollback, and the "undone" tail. Errors that are not time-outs must still show the server's own description word for word. I still need to check what TimeoutMessage expects as its argument, so the phrase reads properly in both messages. A test should force a time-out error number through each path and assert the worded message. It should also check that an ordinary error keeps its description.